The code that works out which part of the borderless window's frame a point falls on still goes by the generic names HitZone and HitTest, in a header named hit_test.h. Those names suggest a general-purpose hit test, when the code only answers which resize band, corner or client area of the window frame lies under a screen point. The names should say what the code is about, so readers of the frame handle and its callers can follow it. The classification itself, the band depths, the cursors and the drag behaviour must not change.

Right now the free function HitTest takes a screen point, the window rectangle as a ScreenRect and a WindowShowState, and returns a HitZone. A minimised window gives Nowhere and a maximised one gives Client everywhere. Otherwise corners are checked before edges, and the top corners reach one pixel deeper than the top edge. FrameHandle wraps this in ZoneAt. That method reads the window's frameGeometry, works out the show state (minimised, or "maximized" whenever IsNormal is false, which also covers full screen) and passes the values on. The kZoneLooks table maps each edge or corner zone to its Qt::Edges and cursor shape. LookOf returns nullptr for Client and Nowhere. On QEvent::Leave the cursor goes back to normal when no drag is running.

Nothing behaves wrongly. The problem is the names. "HitTest" and "HitZone" read like a general mechanism, and in a file that already does mouse-event filtering, a reader could assume widget hit-testing is involved. In fact the code only splits the window frame into bands. So I am renaming the enum to FrameZone, the function to FrameZoneAt, and the header to frame_zones.h. The "At" suffix matches the existing ZoneAt method and reads as "the frame zone at (x, y)". I'm keeping the enum's numeric values: the header comment says they carry the classic hit-test numbers so logged values read the same anywhere, and that still holds after the rename.

I thought about an alias that keeps HitZone, or a namespace with the old name, to make the move gentler. But the type is internal to the UI layer and only a few places use it, so a clean rename is simpler and leaves no second name behind. I'm also leaving FrameHandle's own method names as they are. ZoneAt, ShowZoneCursor and m_zone already talk in terms of zones, so only their types change.

The work in this file is mechanical. The ZoneLook member type changes, every entry in kZoneLooks switches to FrameZone values, and LookOf's parameter changes. ZoneAt gets the new return type and calls FrameZoneAt; the argument continuation line needs re-indenting because the call name is longer. ShowZoneCursor's parameter changes, and the Leave handler resets to FrameZone::Client. In the frame handle header, the include, the method declarations, the m_zone default and the file comment that mentions HitTest all need updating. The moved source and header become frame_zones. The build file and any unit tests for the old function probably still refer to hit_test and need a look.

No edge case should move. Same thresholds, same corner precedence, same Nowhere for minimised and Client for maximised. Full screen still maps to the maximised state in ZoneAt because the IsNormal check is unchanged. The eight edge and corner entries and their cursors stay paired exactly as before. The table lookup by member pointer works the same with the renamed type.

Tests should pin the classification under the new names. They should cover each of the eight bands, the one-pixel-deeper top corners compared with the top edge, Client in the interior, Client for a maximised window, and Nowhere for a minimised one. A check of the numeric values, such as Client being 1, guards the logging promise. The existing frame-handle tests, which drive moves and resizes offscreen, should pass with nothing changed but their include, which confirms the rename left behaviour alone.